The top-ten form places itself over the main window with its own copy of the placement logic. Unlike the other secondary dialogs, it is not kept on the main window's screen. It should sit exactly where the other dialogs do, and stay fully visible.

FormTopTen::PlaceOver works out the client area from the main window's height minus the menu bar. Before the first show it guesses the dialog's frame width from the main window's decorations, then moves there. It never clamps to the screen. dialogs::PlaceDialog does the same centring below the menu bar, but it also clamps the dialog into the screen's available geometry. It lives next to ApplyDialogLook, though, which is probably not something the scores code should depend on. I'll move PlaceDialog into a frame header that both dialogs and scores can include. I'll make FormTopTen::PlaceOver a one-line call to it and point ShowModal at the new name. Because PlaceOver receives a const QWidget*, the shared function has to accept a const main window.

The shared function reads the dialog's frameGeometry as it stands, with no pre-show estimate. Before the first show that may leave out decorations, so the placement test should show the dialog and wait for it to be exposed before comparing. It should pin the left edge to the main window's outer left plus half the width difference. Screen clamping is the new behaviour for the top-ten form, and it is still worth checking near a screen edge.